The three save handlers in the form (word picture, log, operand history) build the suggested file path with a statement split across two lines, even though it fits on one. This makes them look unlike the rest of the file and clutters review. The suggested-path lines should be joined into a single line each, with no change in behaviour.

In Spremisliku1Click, Spremizapis1Click and SaveHistory, the suggested path is computed as WorkingFolder(paths).filePath(...) with a translated base name plus an extension. Each declaration breaks after the equals sign and carries the initializer alone on the next line. The joined form probably stays within the project's column limit, since the neighbouring SaveFileName calls already run to similar widths. My guess is that a formatter run would join these lines anyway, and the split is just left over from an earlier, longer expression. So the fix is purely about layout: put each `const QString suggested = ...` on one line. I am not touching the SaveFileName calls. Their wrapping comes from argument length and is already consistent, so reflowing them would only add noise.

Nothing about behaviour changes. The base names "slika-rijeci", "zapis" and "povijest-%1" with .arg(n) stay the same, as do the .png and .txt extensions, and the strings still go through tr. The four filters passed to SaveFileName stay as they are, and so does the early return on an empty path. Because this is formatting only, no new test is needed. Any existing test that checks the suggested filename in the working folder should still pass unchanged. Other files may be reformatted in the same pass, but those need their own look.